When the teacher selects an entry in the accounts list, the settings panel opens and every slider or option change writes records 29 to 35 into that file. It does this even when the file is not an account the program made, for example a pupil's own file sitting under that name. That file gets overwritten.

Such a file should never be written. The panel should stay hidden for it, the teacher should be told why, and the file must still count as not an account if it is swapped in after the entry was loaded.

Today `CourseSettings::laden` reads the entry's records into `anzeige_`. `speichern` writes straight into `datei_` and then calls `laden(konto_)` again. The only check on whether a file is a genuine account is the one creation runs on an existing file: exactly 100 records with record 11 set. The settings path never runs it. The fix is to run that same check from the settings. `Kinderkonto` gets a `keinKonto()` that reuses the creation's test, plus a German `keinKontoText`. `CourseSettings` gets a private `pruefen()` that sets `keinKonto_` only for `Refused`, and a public `keinKonto()` accessor. `Missing` and `Unreachable` are left for the write to report, because the write creates nothing.

The check runs once at load and again inside `speichern` before each write, since the file may be replaced between the two. For that reason `speichern` can no longer just call `laden` after writing. I split the read-back into `anzeigeLesen()`, which both `laden` and `speichern` call. Outside this class, `file1Click` has to hide the panel and post the message after the list signal returns. `gespeichert` has to hide the panel when a write turns out to be refused. Tests should cover three cases. A foreign file produces a non-empty `keinKonto()` and stays byte-identical after a change. Swapping the file after load makes the write fail with that text. A missing file still leaves `keinKonto()` empty.